The benchmark times the formulas, the real-gas corrected volumes and the solver, but it does not measure the thermal model that the calculation now uses when a discharge time is given. We do not know what one volume with a discharge time costs compared with one corrected volume. We also do not know the cost of the whole calculation over an operating range with that model running. Both should appear in the report, measured against the same corrected volume of the auxiliary case, so the thermal path's price is visible next to the rest. The performance solve should keep working against the solver's current interface.

Today the benchmark registers each case through Register or RegisterSolve with a reference name. The repetitions run interleaved in random order, and RatioReporter::Finalize prints each median with a ratio to the baseline and to its reference. The closest existing cases are "corrected aux" and the solver entries. "performance aux" calls SolvePerformance, which passes the current value of the performance input and the high end of its range to SolveFrom as the bounds of the search. The solver has since taken on open-ended scales and its own handling of range ends. The method's roles probably now say which side the performance answer lies on, through performanceAbove. SolvePerformance should pass that role instead of building the bracket itself.

The main gap is the thermal model. With a discharge time, the calculation replaces the temperature and real-gas factors with a standby-and-discharge volume from nitrogen's equation. When the range has two distinct ends it evaluates that volume once per end. None of this is timed. I want two kinds of figure. The first is a single CorrectedVolume for the auxiliary case at a fixed 20 °C, to isolate the model's own cost. The second is a full Calculate over −10 to 50 °C with 60 s, which covers both ends, the pick, the performance line and the notes.

For the single volume I use three discharge times: 1 ms, 60 s and 1e7 s. These are near-adiabatic, middling and near-isothermal. The model's iteration may take different paths at the extremes, so one time alone could hide the spread. The Conditions live in a static const array built by a small Discharged helper, so the pointers handed to Register stay valid for the whole run. Thermal just dereferences them. This reuses the existing pointer-argument pattern rather than adding a new registration helper.

For the full calculation, ThermalNotes returns the number of notes as a double. That gives the benchmark a value to consume, so the work is not optimised away. Calculate is called with nullptr for its third argument, in the same way a caller with no catalogue choice probably would. That still needs a check against its declaration. All four new entries take "corrected aux" as their reference. I also set that reference explicitly after "performance aux", because the existing assignment that followed it now falls after the notes entry.

The new names are longer. "notes thermal 60 s" is 18 characters, which overflows the 16-wide name column. I widen both the header and the row format to 18 so the columns stay aligned. The file's opening comment should also mention the thermal model's volumes beside the solver's answers. The new code needs sizing/calculation.h included.

What to check: the benchmark builds against the current solver signature. Every new entry prints a ratio to "corrected aux". The notes case never gets a NaN or zero volume in the auxiliary road case. If the gas left the nitrogen range, the model would fall back and the timing would no longer measure the thermal path. A quick look that the 1e7 s and 1 ms cases return finite volumes keeps the figures honest.